When a device is sent out to a workshop typed anew, the send-out puts that name and address into the catalogue of outside services without checking them. A name or address the catalogue cannot hold should be refused, with the error pointed at the workshop field. The catalogue's list and address lookup should also live in one place that other screens share.

Today SendOut reads the workshop catalogue by itself. Its private workshops() lists OtherServices names by id. workshopAddress() finds an address with a textmatch equals condition on the trimmed name. In send(), when the order has no guarantor address, it inserts the typed name and address into OtherServices with "on conflict do nothing" and never checks them first. A catalogue service already exists, and the new register of outside repairs probably reads the same data. So I pass a Workshops reference into the SendOut constructor. choice() then takes its names from it, and workshopAddress() delegates to it. I keep Workshops before sendOut in Services so it is constructed first. I could keep the private helpers and add a check of my own, but then the rules would exist twice.

Before that insert, send() calls Workshops::check(name, where). If the check fails, I return its DomainError with field set to kWorkshopField, inside the transaction and before anything is logged. Sending to a guarantor skips the check, because nothing joins the catalogue then. Tests should show that a name or address the check refuses leaves no externals row and no new catalogue entry, and that a guarantor sending still goes through.